Several places that open media, subtitle, font or watermark files each check on their own that the path names an existing regular file, and they do it slightly differently. Input opening checks the name exactly as given, so a relative name with a colon, such as "x:y.mp4", could be taken for a protocol. Every file should be opened the same way, with the same error codes and the same rule for turning a name into a path.

Right now `openInput` stats the path it is given: an empty or missing path returns AVERROR(ENOENT), and anything that is not a regular file returns AVERROR(EINVAL). Unlike the subtitle and watermark code, it never makes the name absolute first. I am moving the watermark image decoder onto `openInput`, so that gap matters more now. I'll call the shared helper in media/Files.h instead. It takes the given name, writes the resolved path into an out string and returns a negative AVERROR on failure. That helper should make the path absolute and keep the ENOENT/EINVAL split, but I still need to confirm both against Files.h. I return its code unchanged and open the resolved path, not the given one. Then the sys/stat.h include can go.

While I'm in this file, `streamRotation` wraps degrees into 0–359 by hand. I'll replace that with the shared `normalisedDegrees` from PictureSettings.h so rotation is wrapped in one place. Tests should check a few things. A relative "x:y" name should open as a local file. A folder should give EINVAL and a missing file ENOENT. A display matrix of +90 counter-clockwise should give 270, and one of -90 should give 90.